When a frame closes before the length its type needs, or the log ends in the middle of a frame, the structured data export fills the missing fields from whatever bytes the buffer still holds from an earlier frame. The data then carries values the satellite never sent in that frame. The frames listing also doesn't say how long each type should be or whether a frame's opening FEND was shared or lost. The data should leave unreached fields empty and name these frames. The text report and WOD export should read exactly as they do now.

Today the frames CSV header ends at unix_time. The test fixture's helper, LogPieces::Frame, builds each expected row from the offset, byte count, length, a `fields` string and an optional `time` that defaults to ",". That is enough while every frame is either whole or plainly rejected. The reader, though, keeps a fixed buffer. A frame that closes early leaves the tail of the previous frame behind its end, and the decoders read past the frame's length into those stale bytes. For the report and the WOD export this is long-standing behaviour and users compare against it. For the data export it means a short TLM frame gets battery voltages and software version from the frame before it.

The fix I want is in the data side only. Each frame row gains two columns, length_needed and opening_fend_shared_or_lost. A frame closed short of its type gets the outcome "short for its type", and a frame the data ended inside gets "cut at the end of the log". Fields past the frame's own length stay empty in CSV and are left out of the JSON lines. A WOD sample that the frame did not reach becomes no row at all. I could instead truncate the buffer before decoding, which would fix both outputs at once, but that would change the report, and the report is what users compare against. The byte-for-byte report has to stay, so the report and data diverge on purpose, and only the data learns the frame's real length.

Since Frame now always writes the two new columns, I'll drop the default argument and make every existing call pass `time` and `last` explicitly. That forces me to decide the needed length for each fixture frame: 133 for TLM, 52 for WOD, 23 for HWS, 80 for SWS and 28 for TOPR. MESSAGE and TIME show 7, which is probably the header length for types with no fixed size. The too-short and unknown-type frames leave it empty. All of them are "false" for the FEND flag.

The first new test should load two logs. The "heard" log holds the TLM and WOD frames padded with the bytes the buffer held behind them. The real log holds the short ones. The report and WOD export must come out identical for both, and the account must count one short frame each for types 2, 8 and 4. The data side must show the short TLM row with only its first channels, the WOD file with the single complete sample, and the short HWS row with RXAART and the exciter flag but the rest empty. The report must still show the HWS block in the frame's own hex. The JSON variant must omit software_version, end the short TLM object at Battery 4, contain no 1970 sample, and close the HWS object at TXC Exciter.

The second test cuts a TLM frame at 100 log bytes at the end of the log. The outcome should report two frames decoded and framesCutAtEnd of 1, and the report should contain both TLM blocks. The data row should keep the first 22 channels and leave the remaining 16 fields empty. The frames row should carry "cut at the end of the log" with needed length 133.

Beyond this file, the reader probably has to report a frame's opening FEND sharing and whether the data ended inside a frame, and LogAccount probably needs per-type short counts. The CLI summary and JSON key list also need updating, and each of those will need a look.